Arithmetic-heavy loops in the interpreter run slowly. Every variable read, arithmetic node and plain numeric assignment builds a full Value. Tight numeric code such as counters, sums and comparisons should run much faster, with no change to what any program computes or prints.

Today a bare variable in an expression goes through readVariable or readVariableInto. Either one fills a whole Value, decoding stored text when there is some. Each operator node gets its operands as Values, and executeAssign always evaluates into a Value before storing. For numeric loops most of that work is wasted. I want the evaluator to be able to get a double straight from a numeric variable. The header is the place for that, because the check has to be inlined on the hot path. The inline test accepts only the common case: the slot holds a number, the name does not end in "$", and no DIM AS STRING marker or record instance exists. Anything else goes to a slow variant.

The slow variant keeps the current rules. It refuses string-typed and record variables. An empty text reads as 0. Text starting with a digit, '-' or '.' is parsed. Any other text, such as "true", "CPLX:" or "RAT:", returns false so the general reader handles it. Tests should cover each of these cases, including a variable that becomes string-typed through DIM AS STRING.